Every refresh of the curve and statistics views copies the whole run window out of the measure store, even when only a few samples are new since the last refresh. With a large window this repeated conversion and copying is wasted work on every poll. A view should be able to say what it already holds and get back only the newer samples. When that is impossible, because a new run started, another meter is being read, or its samples already left the window, it should get the whole window and be clearly told to replace what it has.

Today CopyWindow takes the window's current size and copies every time stamp and every value, converting each value with unitFactor unless the factor is 1.0. The store has no notion of which samples a reader has already seen. A caller polling through the device's GetPowerAndStatistics therefore pays for the full window on every tick, and the cost grows with the window up to kMaxWindow. The fix is to give the window a position that readers can refer to.

I plan a cursor made of two numbers: the run and the sequence number of the reader's newest sample. StartStatistics clears the window, so it is where a run begins. It takes a new run number and resets runSeq_ to 0. AddSamples bumps runSeq_ right after each Push, before the trimming check. So after any trim, the oldest sample in the window has number runSeq_ minus the size plus 1. A per-store counter would be simpler, but two meters could then both be on run 1, and a reader that switches meters would splice one meter's samples onto another's. I draw run numbers from a process-wide atomic counter instead. That keeps them unique across stores, and the atomic covers stores being started from different threads. The ++ leaves the first run at 1, so 0 can keep meaning "no run" on both sides.

The read after a cursor continues the reader's data only if the run matches, run_ is nonzero, and the cursor's sequence number lies between one before the oldest sample and the newest. In that case the copy starts just past the cursor. The lower bound allows the case where the very next sample is still the oldest one kept. Anything else gets the whole window: a default cursor, a cursor from another run or meter, a cursor whose successors were trimmed away, or one ahead of the store. The run_ != 0 test matters, because otherwise a default cursor would "follow" a store that never ran. A reader that is fully current gets an empty copy with whole false, which is correct. The result also reports the new end cursor and the full window size, so a partial reader knows how many of its samples to keep.

I don't want two copy loops, so I'll pull the copy into a CopyRange that takes a start offset. CopyWindow becomes CopyRange from 0, and its behaviour stays the same. The count is clamped to what lies past the start, so a bad offset yields an empty copy rather than reading past the end. While in this file, I'll also replace the bare 3 and the 0/1/2 offsets in the histogram with the named field constants from the header. The layout doesn't change, but the statistic view can then index bins by name.

Outside this file, the device needs a GetPowerAndStatisticsAfter that forwards to the new read under whatever locking GetPowerAndStatistics uses; that still needs a look. The views need an UpdateRun that takes the window's sample count instead of a values vector, since a partial copy's length is no longer the window size. Whether StopStatistics or anything else clears the window without starting a run also needs checking, because such a path would make runSeq_ and the window disagree.

Tests should cover a few cases. Reading after a returned end yields exactly the new samples with whole false. Trimming past the cursor forces a whole copy. A new run, a different store, or a default cursor gives whole. A cursor exactly one before the oldest kept sample still continues. windowSize matches the store. Histogram output must be unchanged.